An alert ends the moment its condition drops out, so a value that dips briefly below the hysteresis line and comes back flips the alert to rectified and then active again. An alert should end only after its condition has stayed off for a configurable clear time. This stops the chatter.

Today, when Measure gets on == false, it clears m_bPending and, if m_bOn, immediately sets m_bOn false and calls ConditionEnded. The start side already has a debounce: a pending flag, a since-time, and Tick checking the elapsed time against delayMs. The end side has only the angle hysteresis, so a brief drop still ends the condition at once. I'll mirror the start mechanism rather than add another threshold. An "ending" flag and a timestamp get set on the first off reading while on. Any on reading clears them, and Tick promotes to ended once clearDelayMs has elapsed. The setting lives in AlertSettings with a default of 0.

Measure must call Tick itself after marking the ending, so the zero default ends the condition in the same call, as before. A repeated off reading must not reset the since-time, which is why the flag is only set when it isn't already set. The header comment needs updating. A test should pin down three things: that a return over the hysteresis line restarts the clear timer, that 899 ms keeps the alert active, and that 900 ms rectifies it.